Recalculating stock gives different averages and costs from what live posting writes for the same documents, now that posting values lines by quantity and value together. A sales return that names a sale should come back at its share of what that sale line actually took out, not at the sale's per-piece HPP. Adjustments, shortages and rounding moves should follow the same rules as posting. Typed-in openings should count before the month's documents. An item master whose average came from a line deleted since should not keep that stale average. It should also be possible to replay one item from a given year onward.

RangePass::replay currently keeps its own moving average. Each month it adds the rows' kept amounts to the stock carried from before. It takes a start average from startAverage, or failing that from stock value over quantity. Inflows go through movingAverage and outflows take pieces times the current average. Sales returns read the HPP that loadSaleLines stored per sale and item, or fall back to the average. Corrections enter at the average, or at the buy price while the average is zero. The posting side no longer works this way. Its procedures now compute inflow value from a Valuation of the position before (returnValue, adjustmentPrice), and postOutflow reports a unitCost. movingAverage is gone from posting. So replay would both disagree with posting and lose a helper it leans on.

The fix is to have replay drive the same Valuation that posting uses rather than imitate it. Each month I build a Valuation from the stock before, a start average and the master's buy price. The start average is the last month's average if there is one, else value over quantity of the stock before, and only then startAverage. The kept amounts of the month's rows enter as one inflow before the first document. If that moves the average, the month counts as having set it, dated the first of the month. Inflows mark dateSet when they bring pieces or move the average. Outflows mark it only when averageMoved() reports a rounding move, which matches what posting does. Consumption takes a shortage at the buy price and plain outflows at nothing, because I believe those are the procedures' choices; I still need to check each procedure. Purchase and production HPP becomes valueIn over qnt, so it uses the rounded figures that were actually posted.

Returns need the sale line's quantity and value, not its HPP. So SaleLine holds a StockAmount, and loadSaleLines reads STOKQNT and STOKNILAI, as returnTerms does on the posting side. When replay reaches the first sale line of a document and item, it overwrites the entry with the quantity and value it just posted, so a later return uses the recomputed cost. Any other source of sale cost would drift from posting.

A master whose average was set inside the range by a line that no longer exists would otherwise keep that line's effect. If no month in the range set the master but its setAt falls between the range's first and last period, I give it the range's last average. I clear dateSet and setAt, since the real date is unknown. write() then has to handle dateSet zero by writing the average with a null date and zero month and year, instead of calling dateOf on zero.

For single-item callers I add replayItem. It finds the last year the item has stock rows and replays each year from fromYear through that one. Before every year after the first it carries the opening with carryOpening. If the item has no rows at all, it still replays just fromYear.

Tests should pin these cases. A partial return of a sale line should come back at its share of that line's value. A return naming no sale should take the current cost. A consumption running the stock short should use the buy price, and a sale running it short should not. An outflow that shifts the average by rounding should update the master's date. An opening typed into a month's rows should set the average before the first document. A deleted line that had set the master should leave the master at the range average with a null date. For every case, recalculation should come out exactly as live posting does.